The exercise-type test drives every exercise type from its first task through to the review, but nothing records what these screens look like. When asked through an environment variable naming a directory, the test should save images of each type's first task and review screens for visual checks. Normal runs stay unaffected.

The test builds each exercise type and checks its key, its task count and its help label. For Type08 it steps the builder until isShowingReview() is true. Then it checks finaltextview and the stat line. No visual output comes out of it, so layout regressions in the task or review screens go unnoticed unless someone runs the app by hand. Since this test already reaches exactly those two states for every type, it is the cheapest place to capture them.

I'll read QUORLITH_SCREENSHOT_DIR once and define a small lambda. It does nothing when the variable is empty. Otherwise it saves exercise->grab() as exercise-type<type>-<state>.png in that directory. I call it right after the initial assertions for "task" and after the finaltextview check for "review". An env var is better than always writing files or adding a test flag, because CI stays clean. A save failure is deliberately not asserted, since screenshots are a side product and not something the test checks. The existing assertions stay the same.